A bad Metrics_Address, such as a missing port, a hostname instead of an IP literal, or one of the exposer's option forms, passes the configuration check silently and only surfaces when metrics try to start. The config check should report it, using exactly the rules the metrics start applies.

The metrics file already validates the address. The function after Build takes host:port with an IP literal host (IPv6 in brackets) and a port from 1 to 65535, and rejects the exposer's option forms. That function sits inside the file's anonymous namespace, so the config checker cannot reach it. I could copy the parsing into the conf side, but two copies of these rules would drift apart. Instead I close the anonymous namespace right after Build, so the check gets external linkage, and I declare it in the metrics header as CheckAddress. It returns true for valid forms and fills `why` when it returns false. Moving the brace also takes TypeIndex out of the anonymous namespace, so I should check that this causes no name clash.

In CheckConfig I skip an empty value, because empty means metrics are off. Any other value that fails the check is added as a non-fatal problem. It stays non-fatal because Start already refuses the address with its own line, which also goes to the error log. The conf code now includes the metrics header, so its build target probably needs to link metrics. Tests should cover three cases. A malformed Metrics_Address should give one non-fatal problem that quotes the value and the reason. A valid address and an empty one should give no problem.